The test fakes for the performer window, the chat table and the chat buttons ignore calls to lock, so tests cannot check whether the presenter locks or unlocks these views. We want the fakes to record the most recent lock state, so that tests can confirm each view is locked and unlocked at the right moments.

Right now FakePerformerWindow, FakeChatTable and FakeChatButtons each override lock(bool) with an empty body. The argument is thrown away, so no test can say whether the code under test ever locked or unlocked these views, or with which value. The other overrides in these fakes already record what they receive, for example through counters such as reloads and shown or stored values such as battery and text. Locking is the one behaviour left untracked.

I'll give each fake a std::optional<bool> locked that lock() sets, in the same style as quadversity and rendererSingleLine. Using optional rather than a plain bool keeps "never called" separate from "unlocked", which matters when a test wants to show that no lock happened at all. It records only the last value. If a test needs to check a lock-then-unlock sequence, a counter or history would be needed, but last-value is enough for now. Tests should then check that locked is empty before any lock and holds true or false after the presenter locks or unlocks. Whether FakeChatSplit or other fakes also need this still needs a look.